Once the engine is stopped and the machine is enumerated again, the new objects take over the slots the old ones had. A device handle held from before the stop then names a slot that belongs to another device. Nothing checks today that such a handle fails as stale and does not quietly read the new device's name. I want a test that pins this down. Any call through an old handle after re-enumeration must be refused as a bad handle, never answered with another device's data.

A nearby test shows that old objects stay readable until the engine stops. After the stop, the next enumeration seems to reuse freed slots. The low 32 bits of Device::getCPtr probably encode the slot, and the rest some kind of generation. I am not sure the engine compares that generation on every call. If it does not, an old shared_ptr<Device> whose slot was reused would resolve to the newcomer and return its name without complaint.

The test rewrites the machine with three hard drives so there is more than one slot to reuse. It enumerates and keeps all three devices, calls stopEngine, and enumerates again. It then maps each current device's slot (getCPtr masked to 32 bits) to its guid. For each stale handle it calls name() and requires an EngineFailedException with method "Device_name" and return value "fffffffe", the bad-handle code. A SCOPED_TRACE records which guid now holds that slot, so a failure says whose data leaked. I use ADD_FAILURE rather than bailing out, so every handle is checked.

One edge case is a run where no slot gets reused. The test would then pass without proving anything about the generation. So I count reused slots and require at least one. Masking with 0xFFFFFFFF is my guess at the slot layout. If the handle packs its bits differently, slotOf has to change and the reuse count will flag it. If the engine lacks the generation check, it has to gain one before this test passes.